The PAUSED label is hard to read. When the window is fitted to a common 1366 x 768 laptop display, the whole picture is scaled down and the label's letters come out only a few pixels tall. The label is also drawn straight over the play field, so the marching formation shows through around it. I want the label to stay comfortably legible at that fitted size and to sit on a solid black box that hides whatever lies under it. It must still not blink, and resuming must restore exactly the pixels it covered.

The pause test today grabs a small patch of the screen, from x 1100 to 1320 and y 600 to 700, at four moments: just before the pause, two paused passes far apart, and the first resumed frame. It checks only that the label changes the patch, that it stays steady, and that resuming gives back the original pixels. Nothing in it looks at how big the letters are or what surrounds them. A label that is technically drawn but unreadable passes. The hook also does `screens.state = screens.state` before the pause, which does nothing, so I am dropping it.

The legibility problem comes from scaling. The window is now opened at the size it is shown, and the game scales the picture itself with `window_fit_scale`. Letters that look fine at full SCREEN_WIDTH by SCREEN_HEIGHT therefore shrink on a 1366 x 768 display. The label also sits directly over the formation. The fix belongs in the code that draws the pause label: larger letters, and a black rectangle behind them. That drawing code still needs a careful look so the box goes through the same save-and-restore path, otherwise resuming will not put back exactly what was covered. I want the test to describe the result rather than the drawing details.

First, I widen the sampled region to X0 900, Y0 540, W 620, H 220. That is around the middle of the play field where the formation marches, so the box has something to hide and there is room for a margin around bigger letters. I mask every pixel with 0xFFFFFF so a stray top byte cannot make equal pictures compare unequal.

Next, I find the letters as pure white pixels in the paused frame that were not white before the pause, and take their bounding box. Their height, multiplied by `window_fit_scale(1366, 768, SCREEN_WIDTH, SCREEN_HEIGHT)`, must be at least 20 display pixels. Tying the check to the real fit function means it follows any change to how the window is fitted, instead of hard-coding a scale. If no such pixels exist, the test stops with "no letters" rather than computing nonsense bounds.

For the box, I check a band 10 pixels wide around the letters' bounding box. Every band pixel in the paused frame must be exactly black. I first assert that the band fits inside the sampled region, so a label that moves or grows fails clearly instead of reading out of bounds. I check only outside the bounding box, because the gaps between letters are the font's business. A box over empty black screen would prove nothing, so I also count band pixels that were not black before the pause and require at least one. That shows the formation really lay under the box.

Alongside this, the test pulls in `<algorithm>` for min and max and "video/window.h" for the fit function. The screens header now lives under session/, so the include changes to "session/screens.h". Other includers of the old path probably need the same update.